The Qt front end can't print reports and has no working timers. The runtime interface asks every front end for a repeating timer it can start and stop, and for a way to print a laid-out report. On Qt, neither does anything useful today. So periodic work never runs, and "print" produces nothing. Printing should open the normal print dialog. On a machine with no printer installed, it should instead let the user save the report as a PDF. A headless path that writes straight to a PDF file is also wanted, so tests and automation can print without any dialog.

Right now QtRuntime covers message boxes, menus, the window registry, the busy cursor, help and the clipboard. It does nothing for the timer and print hooks of Runtime. I want to implement startTimer/stopTimer and printReport here, on Qt Widgets. The rest of the app stays toolkit-free.

For timers I'll keep a map from an integer id to a heap QTimer, plus a running counter for ids. Each timer connects its timeout to the caller's std::function, with a null check. The awkward case is a tick that stops its own timer. If stopTimer deleted the QTimer outright, it would destroy the object whose signal is being emitted. So stopTimer stops it, calls deleteLater, and erases the map entry. An unknown id is simply ignored. Owning raw pointers means the runtime needs a destructor that deletes what is left. It also has to become non-copyable, or a copy would double-delete. I'll clamp negative intervals to zero rather than pass them to Qt.

For printing, the existing layoutReport (from app/report.h) already splits a report into pages of lines. So I only need to know how many lines fit on a page and paint them. I'll use the system fixed-pitch font at 10 points, measured against the printer device, because screen metrics would be wrong at high resolution. Lines per page is the viewport height divided by the line spacing, and both values are kept at least 1. Each page begins at the font's ascent. The text is Windows code page 1252, so it goes through fromCp. Painting has to report failure honestly. begin() fails for an unwritable PDF path. newPage and end() can fail too, and each of those returns false instead of pressing on.

The destination decision comes in three cases. First, if a PDF path has been set through a setter, write there with no dialog; this serves tests and scripting. Second, if QPrinterInfo lists no printers, a print dialog would be useless. In that case I ask for a save file name, return false on cancel, and append ".pdf" if the name lacks it. Third, otherwise use QPrintDialog parented on the main window, returning false if the user cancels. The header needs a forward declaration for QTimer, and the fields for the timers and the PDF path.

A new test should run offscreen. It should print a report of about 300 detail lines to a temporary PDF and check that the file starts with "%PDF". It should also check the page count is not 1, by looking for "/Count" but not "/Count 1". The same test should point at a nonexistent directory and expect false rather than a hang. A second test starts a short timer whose tick stops itself on the third call. It then pumps events for a while and checks that exactly three ticks happened, with no crash. Separately, the lsan suppressions one-liner in the other test file is getting reformatted.